In the grid, the mouse-release side of interaction does nothing. EditFixedCell and ClickRadioItem are empty stubs, and the grid has no handling of its own for left-button release, right-button press and release, or double click. So fixed-cell editors never open, and radio groups in cells ignore clicks. Header filter drop-downs, row and column move cleanup, and right-click or double-click cell events also do not behave as they should. The grid needs full release handling so that these interactions work, and so that an owner's event that frees the grid during a click does not crash it.

Right now this file holds two empty bodies: EditFixedCell(int, int) and ClickRadioItem(int, int, int, int). The header already declares them, and a TMouseRelease class and its TMouseReleaseHost interface exist under grid/editing/mouse, with a fake host for tests. The grid's THost is gaining TMouseReleaseHost and TFixedCellEditHost as bases. What is missing is the grid side: the message handlers and the concrete helpers the release logic calls back into.

I don't want the release decisions in the grid. For WMLButtonUp, WMRButtonDown and WMLButtonDblClk I construct TMouseRelease over *FHost and *FMouse and pass the mouse position plus a callable for the library's default handling. The default handling can run owner code that destroys the grid, so InheritedHandler wraps TBaseGrid::Dispatch in FireAlive. FireAlive takes a TControlRef before firing and reports whether the control still exists afterwards. The release logic can then stop as soon as the grid is gone. WMRButtonUp is different: if SwallowRButtonUp says so, I set Result to 0 and return without dispatching. MouseUp and EditFixedCell forward directly. An alternative would be to write the logic inline in the grid, but then the fake grid couldn't test it.

The helpers the host needs are small and stay here. StopFixedCellEditors returns false if a visible edit or combo refuses StopEdit. OpenFixedCellEditor either places EditTrans, or sets up ComboTrans, choosing csDropDown for fceComboEdit and csDropDownList otherwise and filling in the values. It then sets bounds, text and visibility and focuses the editor if it can take focus. It returns early when the chosen editor was never created. THost::FixedEdit turns the std::vector into a TStringList for the owner event and copies it back only if the grid survived. For moves, HideMoveArrows skips null arrows, EndMoveButton disables and hides the drag button, and KillMoveTimer kills timer id 1. MoveCurrentKeepingScroll restores LeftCol only when KeepHorizScroll is on and goRowSelect is set. It does that inside BeginUpdate with a TOnExit guard, so EndUpdate runs even on an early exit.

ClickRadioItem receives a real column (the header comment now says so). It converts to the display column and resolves the base cell of a merge. It moves the current cell unless the cell is fixed. It measures each item's text width, with item size 16 under csWinXP and later styles and the control look's radio size otherwise. RadioItemAt picks the index. A miss returns early. If the cell graphic's index is -1 it first writes the item text, then writes the text back to itself so the after-set hook fires. It then sets the radio index and raises OnRadioClick with the display column. The host's IsEditable now maps to a real column too, since the release hands over display columns.

The header filter list uses the check list when FilterDropDownCheck is set and the plain list otherwise. Each list may be absent, so FilterListVisible, HideFilterList and ShowFilterList all tolerate null. ShowFilterList applies the look, fills the captions and either ticks the entries matching that column's filter conditions or selects the first entry. The size comes from FilterListAutoSize when AutoSize is on, else from the fixed width and height. PlaceFilterList fits it within the grid width.

Tests through FakeReleaseGrid should pin down the order of events, sort calls and editor calls in the log. They should also cover that a freed grid stops further work and that a refusing editor blocks a new one. On the grid itself, I should check the radio index and text update, LeftCol being preserved, and the checked state of filter entries.